The main window and the per-model device windows still use terse, numbered names such as TMainForm, ToolButton13Click, ReadDevice1Click, ComPort1, RichEdit1 and Update1, along with headers like TLark_cfg.h. Tests must reach into raw public members such as Exchange, BootThreadRef and TransferThreads to see what the window is doing. Those names say nothing about purpose, which makes the code hard to read and tests hard to follow. I want descriptive names for the main window, its commands, port, log pane, firmware-update state and the per-model windows, with no change in behaviour, and every test moved over to them.

Today the window fault tests drive the main window through handler names that only make sense next to a toolbar layout. ToolButton13Click writes the device and ReadDevice1Click reads it. The tests then check ComPort1().isOpen(), ReadDevice1->isEnabled() and RichEdit1->paneText(). The firmware-update fault test builds a TMainForm, calls Update1Click and polls Exchange.FirmwareLoaded, BootThreadRef and TransferThreads directly. The included headers are TFinch_cfg.h, THeron3_cfg.h and similar. Nothing here is broken. The cost is readability: a reader has to know which numbered button does what. The tests also depend on the window keeping its internal state as public fields.

I am renaming the class to MainWindow and the per-model headers to FinchWindow.h, Heron3Window.h, LarkWindow.h, OspreyWindow.h, PloverWindow.h and PuffinWindow.h. The commands become writeDevice, readDevice and updateFirmware. State is read through accessors: devicePort(), logPane(), exchangeState(), bootThread(), transferThreads(), readDeviceAction() and updateFirmwareAction(). I could simply rename the public fields. Accessors let the window own its state, though, and tests only ever read it, so exposing values through getters matches how they are used. exchangeState().FirmwareLoaded keeps the field name inside the exchange struct, so only the access path changes.

The polled predicates need care. The qWaitFor lambdas call bootThread() and transferThreads() over and over while the transfer runs in the event loop. The accessors must therefore return live state, not a snapshot, and must be cheap. bootThread() has to stay falsy once the thread is gone, because the tests treat a null boot thread as "ended". The other firmware test stores it in a QPointer<BootThread>, so it probably returns a raw pointer or a QPointer. In the StaysArmed path, updateFirmware must still act as the second press that ends an armed update without a new file.

I must also keep widget object names apart from C++ identifiers. Another test still looks up "ToolButton13" and the other buttons by objectName on the toolbar, and a progress bar is found as "ProgressBar1". The member names change but those objectName strings have to stay as they are, or the findChild lookups fail. The same holds for menu texts, shortcuts and tooltips, which the main window test checks literally.

Several other places have to change in the same step. The firmware main-window test, the main window test, the window update test and this fault-matrix file all construct the window and use the old names. The free function MainForm() becomes mainWindow(). Menu members such as Devices1, FileOpen1, FileSave1 and ToolBar2 need accessors too. AboutBox, ProgressWindow and SettingsDialog replace TAboutBox, TForm1 and TForm2. Any non-test code that reaches these members will need a look as well, because this file only covers what the tests touch.

The tests should show that behaviour is identical under the new names. The fault rows should produce the same modal messages in the same order and the same log lines. The port should close within the wait, and the read command should be enabled again. The update faults should end with the status text "Firmware update complete", "Update failure" or empty, as the row says, with no boot thread or transfer threads left over. The update command should then be enabled for another run. Since the assertions stay the same and only the names change, a passing suite is good evidence that the rename changed nothing else.